The helper that left-pads a port text with '0' to five characters is copied privately into more than one source file. Keep one shared definition, so the width the criteria's port ranges compare at cannot drift between the validator and the comparer.

This file keeps its own anonymous-namespace padPort. It pads a digit text with '0' up to five characters and leaves longer texts as they are. Another translation unit has a byte-for-byte copy of it, which the port comparisons use. Two copies means a change to one, say a different width, would quietly make validation and comparison disagree about what counts as the same port.

I am moving the function into the number_text module and declaring it in its header with a comment about the five-character comparison width. That module already holds small text helpers like isHex and hexByteText, so this seems a better home than a new header. Here I only delete the local copy and include "logdata/number_text.h". validatePort's calls should then resolve to qv::padPort unchanged. The other copy goes away the same way. A test should pin down "80" becoming "00080", the empty text becoming "00000", and a six-digit text staying unpadded.